A visit check today can only be made for whichever customer the customer table's cursor is on. The number and name come from that cursor before the write, so if another desk has just changed the customer's number, the visit is filed under the old one. If the customer has been deleted elsewhere, there is no clear message. The new check-in desk needs to record a visit for a specific customer without moving the grid, and to learn which number the visit was filed under.

Right now `VisitRecorder::check(entry, now)` saves any pending edit on `DbGomast`. It then takes `gName`, `Gono` and the row key from the cursor, and only after that opens the transaction. Inside the transaction it reads `VisitChk` from Setup on every entry. So the number and name it files the visit under are the ones the cursor held, not the ones stored at the moment of writing. A customer renumbered on another desk gets a visit row under a number that no longer exists. A deleted one has no clean outcome at all. The check also cannot be made for a customer the grid isn't on, which is what a desk that reads cards while notices are up needs.

I'll add an overload that takes the customer's row identity, the repeat setting and the moment. It reads Gono and gName by `Num` inside the transaction, so the number is current at the write. If no row comes back, it returns a fixed "customer gone" message. The caller passes the repeat setting in rather than the recorder looking it up per check, probably from a setup snapshot. `Outcome` gains the stored number and the entry flag, so a notice shown later still knows what it reports. I'm keeping the cursor-based overload as a thin wrapper: it passes the current row's key and `VisitChk` as stored, and the grids follow afterwards. Its pending-edit save probably belongs there now.

Tests should cover three things. A number changed on another connection must file the visit, and raise `Incount`, under the new number. A deleted row must give `customerGone()` and write nothing. The outcome must carry `gono` and `entry`.